The code that reads and writes the drivers sidecar file, and the FRD reader, still rely on path-conversion helpers that live inside the plotting code's internal namespace. That is the wrong dependency direction: file and model code should not reach into plots internals just to turn a UTF-8 string into a filesystem path. We also already keep a separate set of UTF-8 path helpers under files, so there are two copies of the same job. Please settle on one shared set that every layer can use. Non-ASCII paths and the forward-slash paths written to drivers files must behave exactly as they do now.

Right now the drivers-file code turns strings into paths with plots_detail::pathOf and back with textOf, and when it writes a driver's file into the sidecar it uses portableTextOf. It does this in absoluteFrom, which anchors a relative entry to the sidecar's folder, and in driversFilePath, formatDriversFile, readDriversFile and driverFileName. The FRD reader calls plots_detail::pathOf directly. All of these pull in plots/native_path.h, a plotting detail header, even though nothing here has anything to do with plotting.

There is already a pair of helpers doing the same conversion, pathFromUtf8 and utf8FromPath, in files/utf8_path.h, and the cli, ui and tests use those. So the project has two conversion APIs for one problem. The files location is also awkward for model-level code to depend on. I want a single home that model, files, cli, ui and tests can all reach, so I am moving the utf8_path header and source into model and pointing every user at it.

The one thing the existing helpers lack is the portable form. formatDriversFile needs a path with "/" between folders on every platform, because the sidecar travels between machines. I will add a portable variant next to utf8FromPath. On Windows it takes generic_u8string and copies the bytes into a std::string, and elsewhere it returns generic_string. That mirrors how utf8FromPath treats the native form. I could keep the plots header and have it forward to the shared helpers instead, but that keeps the odd dependency alive under another name. Before I delete anything, I still need to check whether other code uses plots/native_path.h. I also need to confirm that pathOf and textOf behaved the same as pathFromUtf8 and utf8FromPath on Windows, so that nothing changes for non-ASCII paths.

Most of the logic around the conversions stays as it is. driversFilePath still lowercases the extension, swaps ".vkd" for ".drivers", and appends ".drivers" to any other name. formatDriversFile still writes a relative entry only when both the file and the base folder are absolute, share a root name, and give a non-empty lexically_relative result. Otherwise it writes the full normalised path. That matters on Windows, where a driver on another drive has to stay absolute. readDriversFile still takes the folder from the sidecar's parent path.

Beyond this file, the FRD reader switches to pathFromUtf8. The cli, ui and test sources that included files/utf8_path.h need their include changed to the model location, and the include order adjusted to stay sorted. The build lists probably need the moved source added under model and dropped from files, which still needs a look.

Tests should pin down a few things. A sidecar written and read back should keep the same assignments when the folder and driver names contain non-ASCII characters. The written driver path should use "/" as the separator even where the native separator is "\". driversFilePath should replace an upper-case ".VKD" extension and append ".drivers" to anything else. driverFileName should return a non-ASCII file name intact. On Windows, a driver on a different drive from the configuration should stay absolute in the written file.